The operator has no way to look at the operation record from the main window. Add a full-screen page that lists today's entries and each archived day's entries, newest first. It should let a logged-in user clear today's record, while leaving the archived days as they are.

Today the main window header declares the lazily built pages: the alarm page, the region editor, the cavity page, the cycle log and the statistics page. Each has a member pointer that starts as nullptr, and most have an accessor. Nothing exists for the operation record, even though OperationRecord writes RECORD.db and the archives under RECORD/. I add a RecordWidget beside the other record pages, forward-declared here. Its accessor recordPage() builds the widget on first use, the same way the region editor is built, and sets it up as a hidden top-level window. It also hands the window's CheckPassword to the widget. showRecordPage() refills the day list and then shows the page full screen.

Other parts change with it. The button grid gets a new "record" button, so the grid widens to eight columns and uses a slightly smaller font. finishPage now takes the action text, so the page gets a Clear button in place of Export. The screenshot tool also shoots the new page. The test should check three things. First, days are listed newest first after today's entry. Second, clearing with level 0 is refused without asking. Third, a permitted clear empties today down to a single remark and leaves the archived day untouched.